The plug-in host and its plug-ins still use the old product-specific naming for the plug-in interface. The entry symbol every library must export is c4d_main, the action and message constants carry the C4DPL_ prefix, and the headers plug-ins include are named after the product. We want one neutral naming for the whole plug-in API, with the entry point called plugin_main. Plug-ins must export that name to be loaded. The loader's behaviour and its call order stay as they are, and its error messages should use the new name so they stay accurate.

The loader opens each library with dlopen and looks up "c4d_main" with dlsym. If the lookup fails, or dladdr cannot place the address, it records "no c4d_main" and closes the handle. StartLibraries then sends each library the system init action, the init-sys message and the start action. End sends the end-activity message and then the end action to every library that is Started or StartFailed. Call wraps each invocation in a LibraryScope, passes the message ID as the data pointer only for the message action, and reports to the observer. The whole flow is named after the old product. That includes the function-pointer type, the action constants, the exported symbol and the header the host includes.

I'm renaming throughout rather than adding aliases. Keeping both c4d_main and plugin_main as lookup names would let plug-ins drift between the two. It would also leave the loader's comments describing two contracts. The symbol string, the PluginMainFunction type and the PLUGIN_ constants all change together with the header, which becomes api_plugin.h. Nothing in the control flow moves: the order of calls, the state transitions, the Close on failure and the StartFailed handling all stay the same. Only names change, so the numeric values of the constants must stay equal. The header comment still says message 1 and message 1001, and the observer and tests compare raw message numbers.

The rename reaches every plug-in. Each one switches from c4d.h to api.h and matches on PLUGIN_INIT_SYS_MESSAGE in its PluginMessage, and those that handle it also on PLUGIN_ENDACTIVITY. Whatever shared code defines the exported entry function has to emit plugin_main, and that still needs a look. A library that still exports only the old symbol will now fail to load with "no plugin_main", which is the intended break. The test helper header and the test plug-in include the renamed header as well. Doc comments in the loader header and the test files should say plugin_main too.

The loader tests map actions to text by the new constants and should keep asserting the exact call order: sys, msg 1, start, then end-activity and end. The tail-call test calls testplugin.main with PLUGIN_MESSAGE directly. I'd add or adjust a check that a library with no plugin_main is reported with the new message and closed.